Reprinting a stored bill puts items on paper that the bill window would keep off: items that the template's layout does not show (NeedShow 0, or no layout row at all), and the items of the kind's hiding boxes that the template remembers as ticked. The reprint then differs from what the operator would get by printing the same bill from its window. A stored bill's values should be able to go through the same hiding as the window for the template it prints with. The printed bill should match the window, for acceptance drafts as well as the other described kinds.

StoredBillSource loads a stored bill row into the map of controls that MapValueSource keeps. It derives the amount and date fields and records the template's last name and money code. Every control it fills comes back from findControl as visible, so the print engine prints every item that has a value. The bill window does not work that way. It hides items by the template's layout and by its hiding boxes, so a reprint from stored data can show fields that the window never would.

I will add a step the caller runs with the template id, giving the same hidden set as the window. The print engine already respects a control's visible flag; the proof code builds its samples on that flag too. So the simplest fix is to clear visible on the affected controls rather than drop their values. Dropping values would also lose text that other derivations might read. MapValueSource gets a hide that clears visible only on an existing control, since it has nothing to hide on a name with no value. It also gets a protected controlNames so the subclass can walk its own keys.

The first rule comes from CKControl rows for the template. An item is shown only where its row has a NeedShow that parses as a nonzero integer. Names are trimmed and upper-cased to match the map keys. Any control with no row, or a NeedShow of 0 or a blank or non-numeric value, is hidden. The second rule needs the kind's description, so the constructor now stores the type code. The lookup tries the acceptance draft kind first and then falls back to describedKind, which probably does not cover that kind. If the kind is unknown or has no hiding boxes, I stop there. Otherwise I read the template's cfg settings from DMTable, keyed by upper-case name. A box counts only if the kind has a remember rule for it, matched case-insensitively. Under OnlyOne the box is ticked only when the stored value is exactly "1". Under any other rule it is ticked unless the value is "0", so a missing setting counts as ticked. A ticked box hides all of its controls.

Callers on the reprint path need a look. They should call this after constructing the source, with the template the bill actually prints with, and handle the DbError that the queries can raise. Where the constructor returned early because no row was found, the type code stays empty and only the layout rule applies.

Tests should pin down several cases: an item with NeedShow 0 is hidden, an item with no layout row is hidden, and a shown item stays visible. For a hiding box under OnlyOne, the values "1", "0" and a missing setting should be checked, and likewise under the other rule, where only "0" leaves it unticked. A box without a remember rule must hide nothing. An acceptance draft must pick up its own hiding boxes.